The tooltips on the Database Find dialog's previous, next and search buttons are never picked up when translation catalogs are extracted, so they can't be translated and stay in English in every language. They should be extractable like the dialog's other strings, so translators can supply them.

DbFindDlg builds PreviousBtn, NextBtn and SearchBtn through the toolButton helper. Each call passes a plain C string literal as the tooltip ("Go to previous data", "Go to next data", "Search specify value on database"). The helper probably runs that text through tr_ at runtime, but the string extraction tool only collects literals wrapped in a recognised marker. So these three never reach the translation files, and the lookup always falls back to English.

The fix is to wrap each literal in QT_TR_NOOP. The helper's signature stays the same, it still receives a const char*, and the runtime lookup goes on working while extraction now finds the text. I'm doing the same sweep over other dialogs that hand bare literals to helpers later translated by tr_. A check should confirm the three strings appear in the regenerated catalog, and that the text, including the awkward "Search specify value", is unchanged so it keeps matching existing keys.